When one commit in a batch fails partway through finishing, the caller learns only the error, not which commit it concerns. Later commits whose records are already placed but whose files are not are left half-done. We want the failing commit reported and left for the next open to recover, and the later ones cleanly taken back.

Today `CommitBatch` keeps only `failure_`. It is set when preparing a commit fails, when a folder sync fails (the earliest owner), and when `PlaceRecords` cannot rename a record. `PlaceFiles` returns on the first file it cannot place, and every commit after that one still has its record in place with no files behind it. `Done` then hands every live commit its record and returns `failure_`, so a caller cannot tell which commit failed. I will add a `failed_` pointer, set wherever `failure_` is set, and expose it through `failed()`. The `Step` returned by `FinishAndPlace` gets a matching `failed` field. `Done` skips the failed commit, so its record stays for the next open, and it returns only its own errors.

For the later commits, none of whose originals were touched, `UndoFrom` removes their records and sends their folders to be synced. It then clears `committed_` and abandons them, which removes their new files. If a record cannot be removed (other than ENOENT), that commit stays live and is left for the next open. Tests should check that `failed()` names the right commit for each failure point, and that a later commit's record and new files are gone.